The sale window can still be closed by the window manager, even though its title bar has no buttons. That bypasses the only intended exit, the Close button of the sign-in dialog, which stops the devices and disconnects. The window should refuse every close except the program's own shutdown. F12 also needs its behaviour settled and checked in the running program. Between sales it drops the blank entry line, offers the money count and signs in the next cashier, with focus left in the UPC field. During a sale it only returns focus to that field.

Today CashierShift::inOut does everything behind the In/Out action. It decides whether a sale is in progress and, if so, only asks its ShiftHost to focus the UPC field. Otherwise it removes the blank entry line, offers the money count and runs the sign-in loop. It also keeps its own shuttingDown_ flag, which ApplicationShell::FormActivate reads after the start-up sign-in to decide whether to stop the printer, cash drawer and line display. TForm1 has no closeEvent, so a window manager's close simply goes through.

To refuse that close, the window has to know when a close is legitimate. So the shutting-down state belongs on TForm1 as ShuttingDown, set by the host's shutDown before it closes the tables, disconnects and closes the window. closeEvent accepts only when ShuttingDown is set. Once the window owns that flag, keeping a second copy in CashierShift would only invite the two to disagree. I drop shuttingDown_ and have FormActivate read Form1->ShuttingDown. signInLoop no longer needs to return anything.

The during-sale guard has the same problem. "Only put the focus back" is a decision about the main window's In/Out action, not about cashier shifts. I take it out of the shift and leave it to the window's action, probably in BitBtn5Click, which start-up already calls "exactly as F12". The shift's one method is renamed signOutAndIn to say what it now always does, and focusUpcField leaves ShiftHost and ApplicationShell. The unit tests follow: noSignOutDuringSale goes, the sign-in test expects no focus call, and closeShutsDown checks only the shutdown call and that nobody is signed in. The hook in wireMainWindow calls the new name. While in the window, I also give a focused DBEdit a visible background, so the cashier can see where the next key lands.

The edge cases sit in the start-up tests. A lone blank entry line must count as "between sales": F12 there must show TMoneyCountDlg and then TPasswordDlg, sign in cashier 2 without the manager menu, and name cashier 2 on the waiting header in tmpmaster. Afterwards tmpdetail must hold no records, because focus stays in the UPC field and no entry line should appear until a code is typed. After scanning a code and pressing Return four times, there are at least two lines. F12 must then open no dialog, leave the line count alone and keep cashier 2.

For closing, calling close() on the signed-in main window must return false, and the window must stay visible and the data module connected. The existing test for rejecting sign-in at start-up now checks mainWindow().ShuttingDown instead of the shift's flag, alongside the disconnect, the hidden window and the empty printer name.